The source and test code no longer matches the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Short single-statement loops and `if` bodies are split across two lines. The expected-parameter table in the parameters test has its own hand-made indentation and column alignment. Constructor initialiser lists put the commas at the end of each line rather than leading.

I want the plugin sources, the reference implementation and the tests reformatted so they match that style throughout, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits inside whitespace churn.

Right now the MERO test file closes its anonymous namespaces with `} // namespace`, with a single space. A few tiny control statements are broken over two lines: the loop that sets `kLevel` to 20 on both plugins in `PhaseNegatesExactly`, and the early `return false` in `AllFinite`. The `expected` table in `DefinitionsAndDefaultPreset` is indented four spaces and padded so that the two entries on each row line up in columns. The other sources follow the same older habits. Opening braces sit on the same line as `namespace` and `for`. Initialiser lists put their commas at the end of each line. `case` labels sit flush with the `switch`.

Nothing here is a behaviour problem. The need is purely consistency with the brace-on-its-own-line, two-space-comment, leading-comma style a formatter would produce.

I'll reformat every affected file in one pass rather than hand-editing only the spots I notice. Doing it piecemeal would leave the next edit to each file carrying unrelated whitespace changes, which is exactly the noise I'm trying to remove. The style is consistent:
- a short body goes on the same line when it fits the column limit;
- the two-level `if` inside the `for` in `AllFinite` keeps the `for` on its own line and joins only the innermost `if` with its `return`;
- brace-initialised tables are indented six spaces and realigned to the new column widths;
- `case` labels are indented inside `switch`.

In the test file the changes are limited to the two namespace comments, the two joined statements and the realigned table. In the plugin source the reformat also covers the constructor's initialiser list, `ReadInteger`, `HandleParamChange`, the smoother loops and `HandleActivate`. The reference `LiteralMERO` and the render-accuracy test get the same treatment.

Edge cases: the table rows must keep exactly the same values and order. Only whitespace moves, so each entry still pairs name, default, min, max, step, shape, unit and type identically. Joining a loop body onto the loop line must not swallow the following statement. In `PhaseNegatesExactly`, the `NoisePair` call after the loop stays a separate statement. The `kOutput` case keeps its braces and `break` inside the block. Unchanged logic such as the `k >= 0 && k <= 20` guard for `kLevel` must come through character-for-character apart from layout.

No new tests are needed. The existing suite is what pins this down: the parameter definitions, the exact phase negation, the bit-for-bit match against the literal block routine, and the finite-output checks should all pass unchanged after the reformat. Any failure would mean a token actually moved.